The playlist parser always deciphers enciphered playlists with the key and IV from the build settings. The checker, the dead-address rewriter and the playlist cache therefore cannot choose their own cipher, and tests cannot use a test one. The parser should take its cipher from whoever creates it.

Separately, the parser ignores how a provider's archive is reached. A channel's catchup attributes, or the older timeshift and tvg-rec days, should be reported alongside the other per-channel guide tags. The header's values should also be available as defaults, so catch-up can be offered later.

Right now `decipher` base64-decodes the block into a member string named `cipher_`. It then calls `crypto::aesCbcDecrypt` with the key and IV taken from `Settings::fromBuild()`, so the parser's source file pulls in the settings header. Every `PlaylistParser` is default-constructed. `withoutDeadAddresses` re-enciphers through `crypto::aesEncode` and `checkPlaylist` just creates its own parser, so none of them can pass a different cipher. I'll give the parser an explicit constructor taking a `Cipher` by value and moved in, and have `decipher` call `cipher_.decrypt`. The Base64 buffer is renamed `cipherBytes_` to free the name. It keeps its capacity reuse and huge-page advice unchanged, and the "one block to spare" sizing for `deciphered_` stays. Callers then have to change: `checkPlaylist` and `withoutDeadAddresses` gain a `const Cipher&`, `Rewriter` hands it to its own parser, and the cache's encoding helpers take the cache's cipher. Any other construction site still needs a look, because the default constructor disappears.

For the archive, I'll add an `ArchiveTags` struct of views: kind (from `catchup=` or `catchup-type=`), source, days, correction, and legacy days (from `timeshift=` or `tvg-rec=`). An `empty()` check tells whether a channel carries any of them. It becomes a sixth field of `ChannelTags` with a `= {}` default, so existing five-value brace initializers still compile. A small `archiveTags(line)` helper fills it from the same `#EXTINF` line slice the other tags use. `headerArchiveTags()` exposes the header's values, probably read the same way `guideShift` reads the header line.

Tests should check several things. A parser built with a test cipher deciphers a block only when it was encoded with that cipher, and gives Empty otherwise. The `catchup-type=` alias and the `timeshift`/`tvg-rec` fallback each fill the right field. A channel without archive attributes reports `empty()`. Header archive values come back from `headerArchiveTags()`.